Switching category loads every unit of that category in full, including each unit's exact definition, before the list can be shown. For categories with many units this makes the switch slower than it needs to be, even though most units are never converted in a session. The list only needs names and factors up front. A unit's exact definition should be read only when a conversion, including a mixed-unit answer, actually uses that unit. Results must stay exactly as they are today.

Today LoadUnits clears UnitNames and the engine, then hands Engine->SetUnits the full rows from metrivo::db::SelectUnits, arranged by OwnLists. Every UnitRow therefore arrives with its exact definition already read. Only the names are used to fill the list, and the exact scale matters only once a conversion touches a unit. That is the wasted work. I plan to select names and factors only, through a lighter query, and give SetUnits a callback that reads one unit's scale from DMMain on demand. The engine can then fill in a unit the first time it is needed. I prefer this to keeping the full query and caching it, because the cost is the query itself.

The catch is every place that reaches into Engine->Units expecting a complete row. ShowMixedAnswer indexes Engine->Units[source] in two places and passes the row to metrivo::mixed::MixedAnswer. Both should go through an accessor, something like Engine->Scaled(source), that makes sure the scale is read first. LoadMixedTargets builds targets from Engine->Units, so the units copied into each target may lack their scale too. Since targets are few, I'll read the scale for each target unit right after loading, through an Engine->ReadScale helper. Anything else in the engine that converts via Units directly still needs a look, so that it also goes through the lazy read.

A test should pin down that a plain conversion and a mixed answer, both from text and from an exact value, give the same output as before. It should also cover using a unit after the category changes, so that a stale callback or a half-read unit cannot slip through.